The bench tools each carry their own copy of the "X failed (0xHRESULT)" error formatter, and several also hand-roll the filter that cleans an error text before writing it into a JSON line. The copies have already drifted: one uses snprintf into a fixed 96-byte buffer, while the others use FormatText. We want one shared way to word HRESULT failures and to emit the error field in JSON. Then the soak, media-source and cycle reports stay consistent and a fix lands in one place.

In this soak file, `Failure` is a local helper that snprintf's "%s failed (0x%08lX)" into a 96-byte stack buffer. So a long step name from `graph->FailedStep()` could be cut off. The other bench files define the same function with `FormatText`. The JSON writers repeat a loop that keeps only characters that are not quotes, not backslashes and at or above 0x20. Sometimes that loop is the `Quoted` helper and sometimes it is inline with hand-placed quote marks. Every copy is file-local, so nothing stops them drifting.

I'm moving the formatter into the bench text-format header as `FailureText`, next to `FormatText`, and adding `JsonErrorString` there for the quoted error field. Here I include "bench/TextFormat.h", drop the local `Failure`, and switch the graph-build, Pause, Run and Stop error paths over. The message wording stays "%s failed (0x%08lX)". I'm not keeping a thin local wrapper, because that just recreates the per-file copies. The inline JSON call sites change shape: their format strings no longer end with an opening quote, and the helper adds both quotes itself.

A test should pin the exact `FailureText` output for a known HRESULT, including the zero-padded eight hex digits. It should also check that a long step name is not truncated. For `JsonErrorString`, it should check that an empty error gives `""` and that quotes, backslashes and control characters do not produce invalid JSON. Whether they are dropped or escaped needs settling in the shared helper. Finally, each report line should still parse as JSON.